The messages that the local side of sync produces are fixed English text. This covers a missing or unreadable contacts folder, a file that another program changed since it was read, and a file that is not a regular file. A user running the program in another language sees these in English, even as the windows and other lists become translatable. These messages should be translatable like the rest of the interface.

In SyncLocal the user-facing strings are QStringLiterals. There are three places: changedMeanwhile's reason, folderProblem's message, and the refusal reason in read when ContactLookup reports NotFound. folderProblem builds its sentence from "The contacts' folder %1 %2" plus a fragment, either "cannot be read" or "is not there", chosen by folder.isDir(). Splicing a sentence together like that cannot be translated well, because another language may need a different word order or agreement around the fragment. So I will choose between two whole sentences, each with %1 for the native-separator path. The path goes in a local so it is computed once.

The helper is a free function in an anonymous namespace and read/folderProblem are const members, and the sibling non-widget code (BirthdayList, DuplicateFinder) uses QCoreApplication::translate with an explicit context. So I follow that pattern with a "SyncLocal" context instead of relying on tr(). That needs the QCoreApplication include. The lowercase fragments "the file was changed…" and "it is not a regular file" are probably embedded into a larger message elsewhere, and that caller may need its own look for the same splicing problem. A test should check that, with no translator installed, each message comes out as the English text. It should also check that folderProblem picks the "cannot be read" wording for an existing but unreadable folder and the "is not there" wording for a missing one, with the native path substituted.